The console-driven test fixtures each build their own headless console and copy the same helpers: key injection, typing, reading a screen row, resetting the console and settings globals, and a watchdog that stops a dialog stuck waiting for keys. The command-test fixture is one of these copies. Its watchdog and the application fixture's have already drifted apart, and the file-ops fixture converts wide text to narrow by truncating each character. I want one shared fixture that every console test builds on, so these rules live in one place and the fixtures stop drifting, without changing what the existing tests check.

Right now CommandTest derives from ::testing::Test and does the console work itself. Its constructor creates a HeadlessDevice and hands it to a CConsole. SetUp points g_console at that console, calls g_settings.SetDefaults() and zeroes g_shiftState and g_reportedShiftState. TearDown clears g_console and restores the settings defaults. The fixture also has its own Key, Type and Row helpers, plus a templated Drive. Drive starts a watchdog thread that, every 30 seconds without completion, marks the run stuck and posts a kTerminate event. A Join guard in its destructor then joins the thread, fails the test if it got stuck, and expects the console queue to be empty. The Utf8 and WideOf conversions are defined inline in this header.

The same code appears in the application, file-ops and UI fixtures, with small differences. The application fixture's Guarded sends terminations every millisecond after the first 30 seconds and clears the queue. UiTest's Key takes a shift argument. FileOpsTest calls these helpers PressKey and ScreenRow, and its Narrow helper is lossy. None of these differences is deliberate. They come from copying, so I'll move the shared code into a ConsoleTest base in tests/support/console_test.h and the text conversions into tests/support/text.h. I could have left CommandTest as the one fixture the others copy from. But CommandTest also owns prompts, panels and re-read hooks that the UI and file-ops tests don't need, so a small base that only holds the console is a better fit.

In this header, CommandTest becomes a ConsoleTest. Its SetUp calls ConsoleTest::SetUp() before filling the process environment and installing the g_fileOpsPrompts handlers. Its TearDown restores the re-read hooks and the prompts first, and calls ConsoleTest::TearDown() last. That order matters: the derived cleanup may still need g_console and the settings, so the base must release them only at the very end. The fixture keeps Screen(), which now builds its rows from the inherited Row, and it keeps messages, answers and its panel and temp-dir members. The old includes for the console, the headless device, the input header and the threading headers go away. The opening comment should now point at ConsoleTest::Drive instead of describing the watchdog.

The base Drive has to keep every guarantee the current one gives. It must return whatever the body returns, because tests use Drive around calls that produce values. The leftover-keys check and the stuck failure have to run from a destructor, so they still happen when the body ends early. Key needs the optional shift parameter so UiTest's calls still compile. Type should accept both std::wstring and wide literals. The two watchdog versions have different terminate timing, and I need to choose one on purpose and confirm that the application tests, which relied on rapid repeats and a cleared queue, still end cleanly.

The other fixtures change in the same way. FileOpsTest switches from Narrow to Utf8 and drops its own key and screen helpers. The places that create temporary directories need a look: FileOpsTest no longer makes root_ in SetUp, and Application no longer makes directory_, so they probably rely on tests/support/temp_dir.h. WideOf probably moves into text.h together with Utf8, and every user of it needs checking.

Since this is a refactor, the main check is that the command, application, file-ops and UI suites all still pass unchanged. It would also help to have a focused test of the base on its own. It should show that keys left in the queue fail the test, and that a dialog with too few keys ends with a failure instead of hanging forever.